The fake backend used in tests can only run on the thread that created it, and that thread has to spin its event loop for the server's sockets to work. This breaks two kinds of test. A client that blocks its own thread while waiting for an answer can never get one. A measurement that wants to leave the server's work out of the client thread's cost cannot separate the two. I want to be able to run the fake backend on its own thread and still configure it, read recorded requests, and ask its port and open connection count from the test's thread.

At present FakeBackend keeps its set of open connections unguarded. Connections are inserted in accept() and removed in the connection's gone(). stop() copies and clears the set. openConnections() reads it, and the header says to read it only in the server's thread. isListening() and port() ask the QTcpServer directly, and server is created and deleted in listen() and stop(). That is fine while everything shares one thread. Once the server lives on another thread, a test calling port() or openConnections() would race with accept, disconnect and shutdown. The mutex already guards the accepted counter and, probably, the settings and recorded requests.

I'll put connections under the same mutex everywhere it is touched. In stop() I swap the set out under the lock and shut the connections down after releasing it, so shut() and delete never run while the lock is held. In accept() the connection object is built first and the lock is taken only for the insert. For port and listening state I won't lock around the QTcpServer pointer. I'll cache the port in an atomic quint16 that listen() sets from serverPort() and stop() clears to zero, and isListening() becomes listenPort != 0. useTls becomes atomic as well. start() and stop() stay the owning thread's job, and the header comment needs to say that.

Then a small wrapper owns a QThread. It starts the thread, creates the FakeBackend and moves it onto the thread. Its start and startTls forward through invokeMethod with a blocking queued connection so they run on the server's thread. Its destructor deletes the backend on that thread the same way, then quits and waits. The backend is created unparented before the move. A blocking queued call from the owning thread would deadlock, but this wrapper is only ever driven from outside that thread. backend() hands out a reference for settings and queries.

The test should start the threaded server and do a plain blocking QTcpSocket exchange with no event loop on the test thread. It should check that a full 200 response with the fixture body arrives, that the request is recorded, and that requestReceived fires on a thread other than the test's.